Child windows opened inside the main window's MDI area after it is already on screen do not get the placement the main window gives on a resize. A window marked to fill the area does not fill it, and one marked to be centred is not centred, until the user resizes the main window. A newly shown child window should be placed by the same rule right away. Windows without a placement mark should keep the position they were given.

Principal already has a placement routine, EncaixaJanelas, that looks at each child window's "encaixe" property. A value of "preenche" makes the window fill the area, and "centraliza" centres it. This routine runs when the main window is resized. Nothing runs it when a sub-window is added and shown later, so a screen that registers itself after the main window is up keeps whatever geometry Qt gave it. I want placement to happen whenever the set of visible child windows changes. Hooking QMdiArea::subWindowActivated in the constructor is the cheapest trigger, because showing or activating a sub-window emits it. I prefer this over making every screen call the placement itself, since main also starts wiring screens on through PreparaPrincipal (LigaTelaCargas), and those screens should not need to know the rule. I still need to check that EncaixaJanelas does not itself activate a window, which would make the hook re-enter.

The test should pin all three cases in one area. A filling window must match the viewport rectangle from the origin. A centred 200×100 window must sit at half the leftover width and height. A window with no property must stay at the position set on it by hand. The test activates the centred window explicitly, so the result does not depend on which window Qt activated last.